The viewer's first view places the cloud 2.6 units in front of the eye, so a model or scan opens smaller on screen than it needs to. The home view should come in to 2.05 units so the cloud fills more of the window. This file's viewer tests assume the old distance in three places: the framing check for test models, the interactive save, drag, toggle and escape run, and the drag subsample run. Each must keep its present meaning, and none should fail or lose coverage because of the new default.

Today these tests launch the viewer without --zoom, with a size, plus yaw and pitch for the model test and --lod 300 for the drag test, and rely on the cloud centre sitting 2.6 from the eye. The shared test header's pixel_of will now project with the centre at 2.05, to match the viewer's home distance. ModelIsDrawnAndFramed checks that the whole turned bounding cube stays inside a 320x240 shot. The interactive test pans a marker and expects it to stay inside the 300-pixel window. Both checks depend on the extra room that 2.6 gives. At 2.05 the turned cube's corners or the panned marker could fall off the edge, and the tests would fail for reasons unrelated to what they test.

I could loosen the checks or rework their geometry for 2.05. But these tests are about framing, saving, dragging and level of detail, not about the home distance. So each run keeps the old view by passing the existing --zoom option with 2.05/2.6 as a string. That restores a distance of 2.6, probably because the viewer divides its home distance by the zoom factor. I should confirm that reading of --zoom before relying on it. The first view's actual distance is checked elsewhere, which the comment in the model test names as viewer_style.cpp.

The catch is in the interactive test. Once the header's pixel_of assumes 2.05, using it would put expected pixels in the wrong places for a window zoomed back to 2.6. So that test gets a local lambda named pixel_of, calling eye_to_window with z minus 2.6. It shadows the header version and keeps the existing calls in the body unchanged. The drag subsample test passes the same zoom so its scene stays as it was. It probably needs no local projection, but I should check whether it calls pixel_of. std::to_string gives enough digits that rounding should not matter.

Other test files are changing too. They pin the default drawing style to points where they check atom positions and colours. What this file's tests should still pin down is the original behaviour. The turned cube stays fully in frame at 2.6, the marker survives the pan, and the drag draws the subsample while the still frame draws every point.